qel-listen already accepts the reset options, but its --help output never lists them. A user has no way to learn from the usage text that config, conversations and identity can be reset. The help should name each reset option with a short description and keep the option column aligned.

The listener builds its usage text from raw string pieces, with the default timeout spliced in through std::to_string(LISTEN_TIMEOUT_DEFAULT). The options it lists run from help through --data-dir and stop there, even though the listener probably handles --reset-config, --reset-conversations, --reset-identity and --reset. The longest of these, "--reset-conversations", is wider than the current description column. So I'll widen the column for every option line by the same amount and add the four reset lines. The identity line should say the identity is regenerated on next start, and --reset should say it leaves the identity alone. The environment section keeps its own layout.

A command-line test probably holds the expected usage text verbatim, so it needs the same realignment. The split around the timeout number also has to keep its spacing intact. I'll add a test that runs the listener with --help, checks for exit status 0, and looks for each reset flag at the start of an indented option line. That way a flag's mere mention inside some other description cannot make the test pass.